The signature capture thread is tied to the whole status window. It takes that window by reference and reaches into its members: the label, the pad settings, the work bitmap, the background file name, the camera server address and port, the arguments, the result-file helpers and the done callback. Because of this, the thread cannot be built or tested without the real window, and nobody can tell from its interface what it actually needs. `Capture` is also one long body. I want the thread to state exactly what it takes from the window that starts it, and the capture broken into readable steps, with behaviour unchanged.

Today `TSigThread`'s constructor takes a `TfrmSigStatus&` and copies or references what it needs from it. That covers `MyTopaz`, `WorkBitmap`, `BFN`, `SnaporaAddress`, `SnaporaPort` and `Args`. It also keeps the window itself as `status`. After that, the thread uses the window in several ways. `Sync` compares against `status.thread()` and invokes blocking-queued on it. `UpdateStatus` writes to `status.Label1`. The preview dialog is parented to it. `WriteResultFile` and the final check call the window's `WriteResult` and `ResultWritten`. The last step calls `SigThreadDone`. The thread's source includes the status window's header for all of this. The coupling is lopsided: the thread needs a handful of things, but it sees everything.

I'll pass a plain struct of what the thread uses instead. That means a `QWidget*` for thread affinity, the preview parent and the invoke context, and a `QLabel*` for status. It also carries the start time the deadline counts from, pointers to the Topaz settings and the work image, and copies of the background name, server address, port and arguments. Finally it holds three `std::function`s for writing the result, asking whether one was written, and finishing. I prefer this to an abstract interface that the window would inherit. An interface would still make the window carry a base class for the thread's sake. With the struct, a test can fill it with lambdas and a bare widget. The status window's `Timer1Timer` builds the link from its own members and lambdas over `this`, so its behaviour shouldn't move.

There are lifetime and threading conditions to respect. The pointers have to outlive the thread, and the destructor's `wait()` plus the window owning `capture` should ensure that. `Topaz` and `WorkBitmap` are dereferenced in the constructor, so every entry must be set, and I'll say so in the comment. `WorkBitmap` stays a reference to the window's image, so the window still sees what is drawn. `WriteResult` is called from the worker thread, so the link's contract has to state that it writes only the first word and is safe on any thread. `Done` must still go through `Sync` so it runs on the window's thread. If the thread is constructed and run on that same thread, `Sync` calls it directly. The copied strings and vector are moved out of the link rather than shared.

While I'm in the header, I'll declare the steps of `Capture`: opening the connection, reading the request and the contract, preparing the pad, showing pages and waiting for Next, showing the last page, taking, clearing and accepting the signature, and loading its image. The last-page step returns the two sprites the signing redraws, the box and the clear button, in a small struct. That way the signing steps take them explicitly instead of sharing locals. The rule is that a step returning false ends the capture before the result. Pages set `Aborted` on timeout, and taking a signature sets `Done`.

A test should construct the thread with a fake link and check three things. `Done` runs exactly once, on the window's thread, on every exit path. "FAILED" is written when nothing else was. Status texts reach the given label.